When the database server accepts a connection and then never answers a statement, a run waits forever. It holds its type lock, and later runs of that type stay blocked. Such a hang should end after a bounded wait and count as an ordinary failed statement, so the usual retry and import attempts follow. When a statement fails without a native error number, the log today shows only "-1". That gives no hint of a timeout or a lost connection, so the driver's own diagnostic should be logged next to it.

Today `StatementHandle` allocates a statement handle on `hdbc` and does nothing more, so `SQLExecDirect` can block indefinitely if the server never replies. On `SQL_ERROR`, `ExecStatement` returns `Failure(stmt.get())`, which reads the diagnostic into `DiagRec` and returns the native error or -1. The caller logs only that number. A driver-side timeout (HYT00) or a communication link failure (08S01) has no native error, so it is logged as a bare -1.

I'll have the constructor give every successfully allocated handle the shared statement timeout through `dbSetQueryTimeout`. If allocation fails, it returns early with `SQL_NULL_HSTMT` and sets nothing. A driver that refuses the attribute still runs the statement, so I ignore that result. Putting the timeout in the constructor means every statement in this file gets it. The separate `ReadNoRows` helper allocates its own handle and needs the same call. The connect gets its timeouts in `dbConnect`.

For logging, I'll wrap `Failure` in `LoggedFailure` rather than change `Failure` itself. It calls `dbLogDiag` only when there is no native error and a SQLSTATE is present. That keeps the existing numeric message unchanged and adds the same "ODBC: …" line a failed connect writes, with the password masked. The `Unchecked` path stays silent, as before. A test should stall the mark statement once and expect the "ODBC: HYT00" line, followed by the -1 error line, then a successful import on the next attempt. The Windows and Linux builds should produce identical messages.